Commands that build a resource address from a user-supplied or server-supplied id do not check it first. In `connector show` and `connector forget`, an empty connector id still produces a request. It goes to the connectors collection address rather than to one connector, and the same happens for hosts, pins, connections and explore sessions. An id that cannot name a single resource should fail as a usage error that names the offending argument, such as <CONNECTOR>, before anything is sent. A DELETE or GET must never land on the wrong endpoint.

Today connector_path just percent-encodes the id with api::encode_component and appends it to kConnectors. It returns a plain string, so it cannot refuse anything. An empty id gives a trailing slash, which probably reaches the collection. Segments such as "." or ".." probably survive encoding and are resolved by the server or a proxy. resolve_connector makes this worse. It scans the listed items for a matching name and returns the first item's id whenever that id is text, even when the text is empty. The comment already says an unusable id should not count, but the check only covers "not a text".

I want one shared validator in the api layer that turns an id into a single path segment, or fails with a usage error mentioning a label supplied by the caller. Having each command check for empty ids by hand would scatter the rule and lose the argument name. With the validator, connector_path becomes Result<std::string>, and both callers in this file take the path through TRY_ASSIGN before calling api::get or api::delete_. In resolve_connector, an empty id counts as unusable: the loop stops at the first item with that name, as before, and control goes to the code after the loop instead of returning "". The other path builders need the same treatment, each with its own label: host_path, pin_path, session_path, connection_path and run_action_path. Every call site must unwrap the Result. matching_files_path still needs a look.

Tests should cover several cases. An empty connector id must fail with a usage error that mentions <CONNECTOR> and must make no transport call. A normal id must encode exactly as it does today. A listing whose first match has an empty id must not yield a request to the bare collection address.